Building the "same animal" table for a pedigree chart is slower than it needs to be. Every pair of linked positions has its file keys compared in full, yet most pairs point at different files. Loading many herd rows repeats this work for each chart, so it adds up. I want the pair comparison to be cheaper while the table comes out exactly the same as before.

Right now the constructor fills one Identity per chart position. For a linked position that is a file key, built with keyOf or fileKey. Every position also gets trimmed name and ear views. The code then walks every pair a < b. When both files are non-empty it decides `same` with a full QString equality, x.file == y.file. Keys that share a long common prefix, such as a directory, have to be scanned a long way before they differ. That happens Count·(Count−1)/2 times per chart, and most of those pairs differ.

My plan is to compute qHash of the key once, at the point the key is set, and keep it in the Identity as fileHash. In the pair loop I compare the hashes first and only fall through to the string comparison when they match. That keeps the result exact: a hash collision still goes to the real equality, and a hash mismatch correctly means "different". Unlinked positions, including the bunny, keep fileHash at 0 and an empty file, so they still take the ear/name branch. Their hash is never consulted. This needs the QHash include. A test should pin down that charts with repeated, distinct, and unlinked ancestors give the same setSame results as before.